Wide antialiased strokes currently go through Qt's own stroking, so their edges don't blend the same way filled shapes do. A line 2.2 pixels wide should cover its edge rows in sixteenths, consistently with fills. Thin lines should stay solid as they are now.

Today, when a stroke isn't stretched, LineStyle::stroke just hands the path and pen to painter.strokePath. Qt's antialiasing for that doesn't match the coverage model the fills use, so a wide line's partial edge row comes out differently than an equivalent filled band would. My plan is to turn the stroke into its outline with QPainterPathStroker(pen).createStroke(path) and pass that to CoverageFill::fill, with the world transform and a painter callback that fills the area with pen.brush(). Then strokes get the same sampled edges as fills.

I only take this route when antialiasing is on, the pen isn't cosmetic and devicePixels is at least 2.0. If fill reports that it didn't draw, I fall back to strokePath. Lines under two pixels keep Qt's stroking, because a sampled outline of a hairline could fade below one solid pixel. The stretched branch stays as it is. A test should draw a 44-twip black line starting at y = 10 px with the raster cache turned off. Rows 10 and 11 should come out fully black, row 12 should have red 191, and rows 9 and 13 should stay white.